In the wall dialog, a heat-demand field holding text that is not wholly one number, such as "12abc", is still read as a number and the dialog can be confirmed with it. Such text should stay as the user typed it, the stored value should be kept, and confirming should be refused. Otherwise wrong input gets through without any sign.

Today TakeNumber in CStena puts ReadNumber(FieldText(...)) straight into the value and then rewrites the field with ShowNumber. Text that is partly or wholly not a number probably still becomes some number, maybe the leading digits or 0. It then replaces both the stored demand and what the user typed. OnConfirm first calls TakeNumber and then only checks m_dHeatDemand > 0.0. So if the text read out as a positive number, "12abc" passes. Other dialogs are moving to ReadTypedNumber, which returns an optional that is empty unless the whole text is one number, so I use it here as well.

When TakeNumber gets no number, it leaves both the value and the field text alone. OnConfirm then checks the field text again with ReadTypedNumber, so a kept older value cannot let bad text through. In that case it selects the field and does not close. A test should pin down that "12abc" keeps the old value and text and blocks OK, that "0" or a negative value is still refused, and that a valid positive number is reformatted with "%.0f" and accepted.